The file dialogs do not offer several formats the app should accept. When adding files, the Audio Files filter lacks .webm, .weba and .mp2, and the image filters list .jpg but not .jpeg. A cover saved as "cover.jpeg" is therefore hidden under "Image Files" and under "JPEG Files" when browsing for a cover. Users have to switch to "All Files" to find these everyday files. Both dialogs should list the new audio types and treat .jpeg as JPEG in every image filter. The tests should check the exact filter text.

Today OnAddFiles builds its filter from three parts. The first is FileFilter("Audio Files", AudioExtensions()). The second is an image filter with the literal list bmp, jpg, gif, png. The third is kAllFiles. OnBrowseCover repeats that image list and adds per-type filters. Its "JPEG Files" filter holds only jpg. The existing tests show the string FileFilter produces: every extension in lowercase first, then the same extensions in uppercase, all inside one pair of parentheses. The tests compare the full ";;"-joined string exactly.

The jpeg gap comes from those two literal lists in the dialog. Adding "jpeg" after "jpg" in both image filters, and to "JPEG Files", fixes it. This keeps the existing pattern of per-call literal lists. Pulling the lists into a shared constant would be a larger change to code that currently spells them out. The audio side is different, because its filter comes straight from AudioExtensions(). That function probably gains webm and weba after mka and mp2 after ac3, in step with ClassifyPath, which should now report those files as Audio and .jpeg as Image. I still need to check where that list is defined and confirm the order it produces. The expected strings depend on that order.

There are some edge cases. The filters are exact-case patterns, so a name like "Cover.Jpeg" would still only appear under "All Files". That is the same behaviour .jpg has today, and the fix does not change it. Uppercase JPEG has to appear in every filter that has lowercase jpeg, and FileFilter already handles that. Classification also has to agree with the dialogs. A .jpeg chosen in the add dialog must be sorted as an image, not dropped as Other. The classifier test that used .jpeg as its "Other" example therefore needs a different unknown extension.

In this test file, two expectations need updating. The add-files test must expect webm and weba between mka and aif, and mp2 after ac3, in both the lowercase and uppercase runs. It must also expect jpeg after jpg in the image filter. The browse-cover test must expect jpeg in "Image Files" and "*.jpg *.jpeg *.JPG *.JPEG" in "JPEG Files". Exact string equality is the right check, because it catches both missing extensions and changes in order.